The window's --help text runs its usage paragraph straight into the note that the window takes no file names on its command line. That note reads as part of the usage description and is easy to miss. It should stand apart as its own paragraph so readers notice it.

ParseWindowCommandLine sets the application description with a single string literal split across several source lines. Each piece but the last ends with "\n". The sentence ending with press "Start Converting". has only one newline after it. So the closing sentence, which says the window takes no file names and that files should be dropped onto its list, prints on the very next line. It looks like a continuation of the usage explanation rather than a separate caveat.

The smallest fix is to end that sentence with two newlines, which leaves a blank line between the two paragraphs. Rewording or moving the note somewhere else would be a bigger change. The wording stays the same and the options are untouched. QCommandLineParser prints the description verbatim, so the blank line should survive into the help output. A test can check that the description contains that double newline just before "The window takes no file names". Any test or expected-output file that compares the full help text probably needs updating.